With the web validator on and a long page open, typing is sluggish. Validation runs on every edit, and each refill of the messages panel rebuilds the whole list one row at a time. With thousands of messages that stalls the editor window for tens of milliseconds on each keystroke. The panel should refill quickly and should do nothing when the messages have not changed. Clicking a message must still jump to its line and column.

Today SetRows saves the selected row and the scroll position, clears lbMessage, and then creates one QListWidgetItem per row. Each item stores the line under cLineRole and the column under cColumnRole. ActivateRow reads both values back from the item. Creating and adding thousands of items one at a time is the slow part. Validation reruns as the user types, and its output is often identical to the last run, so much of that rebuilding gives the same list again.

I'll keep a copy of the rows in a member, m_rows, and read line and column from it in ActivateRow, bounds-checked against m_rows.size(). That makes the per-item data roles unnecessary, so cLineRole and cColumnRole go. The widget can then be filled with a single addItems call on a QStringList of the texts. SetRows returns early when the rows equal m_rows and the widget's count matches, which also keeps the selection and scroll position untouched. The count check matters because something could clear the widget without going through us. Clear must also empty m_rows. Otherwise m_rows would still hold rows the panel no longer shows, and only the count check would keep a later identical set after Clear from being skipped. The header comment should say that the same rows again change nothing.

This fits with moving validation off the window's thread, where the main dialog hands over finished rows. A test should check three things. Calling SetRows twice with the same rows keeps the selection. Clear followed by the same rows shows them again. ActivateRow emits GoToRequested with the stored line and column, and emits nothing for an out-of-range row.